Installing pictures into a shared picture folder goes wrong when another account owns a file. Today such a file counts as changed even when its bytes match the signed list, so every pass tries to fetch and replace it. A file with the signed bytes should count as in place whoever owns it, and only a file with the wrong bytes should be fetched again.

Today check_files_by_hash takes an Owners argument. With Owners::this_account, any plain file that files::is_own rejects goes into out.changed before it is ever hashed. install_content passes this_account, so a correct file owned by another account is downloaded again and again, and in a folder where only the owner may replace files that download can never be put in place. I am dropping the Owners parameter and the enum, so the bytes alone decide. Missing files, links, and anything else that is not a plain file keep the same outcomes as today, because open_below already handles them. Ownership then matters only when replacing: install_content has to ask whether the file can be replaced before it fetches, and report files kept by their owner at the end.

I am also adding file_digest, which opens one relative path through the same no-link walk and hashes it. It returns nothing if the open fails or the hash fails, so a caller can compare a single file without building entries. Any other callers of check_files_by_hash that pass an Owners argument will stop compiling, so they need a look. Tests should pin down three things: a foreign-owned file with matching bytes is not reported; one with different bytes is reported as changed; and a link at the name is reported as changed and is never hashed.